Two list-printing test suites each carry their own copy of the same printer-test setup. Both have an identical fixture: it discards and clears the printer surface, sets fixed-pitch metrics, A4 portrait, a plain 10-point font, and resets the cursor. Both also copy the helpers that filter the surface's log by operation kind and build a 100-wide list table. Whenever the setup or the helpers change, the copies drift apart. I want one shared fixed-pitch test fixture and one set of helpers that both suites use. Each suite should then hold only the helpers specific to its own tests.

Right now ListPrintersTest and EveryRowTest each define the same SetUp and TearDown. Each also has its own ScopedPrintTarget over LogOnlyTarget and its own MessageBoxScript member, plus private copies of p(), the Kind and Operation aliases, Ops, and Table. The copies have already started to diverge. The list-printer suite's Ops takes an optional page and keeps only operations on that page when the page is non-zero. The every-row suite's Ops takes only a kind. If I hoist one version, it has to be the page-aware one with page defaulting to 0. That keeps every existing one-argument call behaving as before.

My plan is a shared header, fixed_pitch.h, that holds a FixedPitchTest base fixture in a testing namespace together with p, Kind, Operation, Ops and Table. Each suite then brings that namespace in with a using directive. ListPrintersTest becomes an empty subclass. EveryRowTest keeps its own RowStarts and the page-ruling check, and those still call p() and use Operation through the directive. The suite-specific helpers stay where they are: Texts, RuleHeights, Placed, SamplesFolder, the log digest, and BoxTexts. I don't want the shared header growing into a grab bag.

One thing to watch is that boxes_ and target_ move into the base class. Members initialize in declaration order and bases come first, so the log-only target is installed before any derived state exists. Anything in the derived fixtures that reads boxes_ must still see a protected member. A second thing is that `using namespace testing` inside vx::reports may clash with names from gtest's ::testing, for example Test. I need to check that nothing in either file relies on an unqualified name that becomes ambiguous. No test should change what it expects, so both suites should pass unchanged. In particular the every-row suite's SHA-256 digest of the log has to stay the same, which confirms that the fixture's printer state is identical.